The help window is awkward today. It opens wherever it lands, not over the window that asked for help. Search leaves the keyboard somewhere other than the search box. A contents line naming another topic cannot be clicked. Users expect help to appear in front of them, take typing at once, and let them move between topics.

HelpWindow offers showContents, showSearch and showTopic. showSearch only fills the box and lists the matching topics. Nothing places the window before it is first shown, and a topic's text is plain. I will make showSearch leave the focus in the search box. I will make showTopic turn each line "- <title>" that names a topic of the file into a link, and a private followLink slot, taking a QUrl, will open that topic. Lines whose title names no topic stay plain text. I also add centreOver(anchor), which centres the still-hidden window over the anchor and keeps it inside the anchor's screen, or over its screen when the anchor is null.

The caller, QtUiServices::showHelp, should call centreOver only while the window is not yet visible. It passes the active window, but falls back to the owner when there is none or when the active one is itself a help window. Otherwise help asked for from help would stack on itself. A test should pin four things: the window's frame lies inside the available screen, a contents link opens its topic, a non-topic line is not a link, and focus sits in the search box.